The ward query forms each declare a file-local constant with the same name for their access-right string. This is likely to clash when several of these sources end up in one translation unit, for example in a unity build. Each form's constant should have a distinct name, and every form must keep the same right string and behaviour.

In this file the right string "BQ_Q_BRFYLSCX" lives in an anonymous namespace as kRight and is passed to WardQueryToolBar in the TfrmBQ_BRFYLSCX constructor. Many sibling forms (BRFYCX, Pccx, Yjyzzxcx, Gmjlcx, CYBRFYLSCX and others) declare their own kRight the same way. An anonymous namespace only isolates names per translation unit. If the build concatenates several of these .cpp files, which is probably the trigger here, the duplicate definitions collide. I could exclude these files from unity builds, or gather every right into one shared header. Both are heavier than renaming, and the shared header would couple unrelated forms.

So I'll give each constant a name derived from its form, here kBRFYLSCXRight, and leave the string value untouched. I need to check the rest of this file for any other use of kRight, such as an allowed() override, a CommandAllowed call or an OpenScreen argument. Every reference must follow the rename or the file won't compile. Other shared helper names in these anonymous namespaces, such as kHeader, may also need a look. The build with all forms combined should succeed, and the right passed to the toolbar should still be exactly "BQ_Q_BRFYLSCX".